Several source files break our formatting rules. Some lines run past the column limit, others are wrapped in a way the formatter would not produce: deep continuation indents, template heads on a separate line, an extra blank line. So running the formatter reshuffles code no one meant to touch, and review diffs fill up with noise. The sources should match the formatter's output exactly, with no change in behavior.

In this file, the Scanner::Load and Scanner::AddProduct paths have four Log()->buildLog calls whose single line is longer than the configured width. One reports a json parse exception, one a missing 'scanner' node, one a bad product definition, and one a missing string in a RegkeyVersionFinder definition. Elsewhere the drift goes the other way. In the version finders, calls are broken across lines with huge hanging indents even though they fit on one line. Template declarations like concat and CLog::buildLog have `template <...>` on its own line, where the formatter keeps it joined. The test file's INSTANTIATE_TEST_SUITE_P call and its string concatenations are laid out differently from the formatter's output. I'll reflow each of these by hand to match the formatter: break the arguments after a comma and align continuations under the opening parenthesis, or join lines back together where they fit.

Only whitespace and line breaks may change. Argument order, string literals like "Missing a string in RegkeyVersionFinder definition in json '" and the return values stay exactly as they are, so log output is the same byte for byte. No new test is needed. The existing suites, including the CLog line-format and stop-notice tests, should pass unchanged. The real check is that running the formatter over the tree afterwards produces no further edits.